The helper that makes a created, renamed or removed file survive a power cut is buried privately inside the flash store code, where no other code can use it. Other code that writes files needs the same directory durability, so it should be available as a general file utility next to the existing existence check.

Right now the flash store keeps an anonymous-namespace syncDirectoryOf. It takes the parent folder of the path (everything before the last slash, "." when there is no slash, "/" when the slash is first), opens it read-only as a directory, fsyncs it and reports whether that worked. It is only called once, after open(true) deletes old store files. Other places that create or rename files can't reach it. I'll move it into COSFile as a static member beside exist(), since COSFile already wraps POSIX open and stat, and have the flash store call COSFile::syncDirectoryOf. The old local copy never checked for a null path, so the public version has to return false on nullptr. The COSFile source then needs <string> for the parent-folder string.

The test should check three things. Syncing the folder of a file that exists succeeds. A path whose folder is missing fails, because open fails. A null path returns false.